The keep-alive thread code for network printers still sits in the global namespace, and it has to spell out lumora:: whenever it uses project types. Many other parts of the driver are moving into the lumora namespace at the same time. This file should join them, so that names are consistent and cannot clash with other code.

Right now this file declares its helpers, SenddummyCmdToNet and Waitpthread, at global scope, along with an anonymous namespace that holds kDummyExit. It reaches the logger only through the qualified lumora::LogOutput. The pieces it relies on are moving into lumora: SideJob (whose log() returns the logger), Debugf and the log helpers. If this file stays global, its unqualified calls such as Debugf probably rely on argument-dependent lookup alone, and the declarations in its own header would no longer match the definitions. The simplest fix is to wrap the whole file body, anonymous namespace included, in namespace lumora and then drop the now-redundant lumora:: prefix on LogOutput.

I am not renaming the odd function names here. This is a namespace move only, and renaming would grow it. The matching header still needs a check, so that KeepAliveThread and these functions are declared inside lumora too. So do the callers, which probably now need qualification or already sit in the namespace. No behaviour changes, so the main test is that everything builds and links. The existing tests that exercise the keep-alive path should keep passing unchanged.